Every end-to-end test starts its live copy of Quorvik the same way: make a fresh environment, write the configuration, then start. Each test repeats this by hand, and the repeats have drifted apart. One skips the validity check, and each reports a failed step differently. Tests should set up in one consistent way that names the step that failed.

Right now each test's initTestCase builds a QuorvikEnv with make_unique and then checks isValid with QVERIFY, though the history test leaves that check out. It then checks writeConfig with QVERIFY, sometimes passing extra config text. One test chmods the config file before calling startLive. Only startLive returns a reason string. The QVERIFY calls just fail on an expression, so nothing explains why. I'll add a shared helper in the e2e namespace of this header. It fills the caller's unique_ptr and QProcess pointer and returns a reason string in the style startLive already uses: empty means the copy is running, anything else says "no temporary folder" or "cannot write" plus the config path. Then every caller can use a single QVERIFY2.

The extra global configuration defaults to empty. A std::function hook runs after the config is written and before the start, so the users test can still chmod its file. That needs the functional include. I'm using a hook rather than one flag per special case, because future tests may tweak other files. Each test that builds its environment by hand needs to switch to the helper. The history test then gains the validity check it lacked. The existing initTestCase runs exercise the helper. A callback run before start is what lets the file permissions hold when the copy reads its configuration.